When a write is answered and another write is waiting, the next write goes out before the scanner has judged the answer. Judging the answer then clears the new write's unanswered time. A write that is never answered can leave the link looking confirmed. The unanswered time of each follow-up write must be kept so a silent link is noticed.

Today PhoneScanner::wroteValue calls heartbeat_.writeAnswered, and that call logs the answer, finishes the write and pumps. The pump starts the next queued write at once. Only after that does the scanner note the answer with replies_.noteAnswer and then noteAppAnswer or noteAppRefusal. So the answer is recorded after the follow-up write is already in flight. That probably resets the liveness clock for a write the phone has not answered. With a phone that stops answering, the link should go to confirming after some seconds, but it does not.

I'll take pump out of writeAnswered and have the caller judge the answer first, then call heartbeat_.pump(). Then updateLinkState runs. Pumping has to happen even for non-ATT errors, which return early today, so the error check becomes a guard around the noting step. The header comment needs updating, and the test helpers that answer writes must pump after a true result. The tests should pin down two things. A write sent on an answer and never answered still takes the link to confirming. A late answer produces the expected link-state and late-answer lines.